Long runs of sectors are slow on fast disks. Export, import, copy and the disk text search send one request at a time, each capped at what the disk's adapter takes in one request, and wait for it before sending the next. The disk sits idle between requests. I want several requests in flight at once, each still no larger than the adapter accepts. A bad sector in one of those requests must still cost only that sector: an export writes zeros for it, and a copy leaves the unread or unwritten destination sector as it was. The reports the user sees must stay the same.

Today a run is moved one block at a time. In the import, `write_block` calls `write_exactly` on `EditorState.DiskRef`. `transfer` sizes its spare sector from `RUN_BLOCK_SECTORS` and asks `run_block_sectors` for the largest block. The copy writes "the block in hand" as soon as each block has been read. Each step is one synchronous request on the single handle, so only one request is ever outstanding. The existing test checks that 1500 sectors go out in three reads and three writes when the adapter allows 256 KiB, which is 512 sectors.

My plan is to give a run a set of handles of its own, opened on the same device, with one request in flight on each. Reads are grouped into a batch, and the batch is written back in as many requests at once as the disk takes. I could instead queue overlapped requests on the one handle. Separate handles let each request stay the plain blocking call it is now, though. That keeps `write_exactly`'s existing splitting, which narrows a failure down to the sectors that did not take their bytes, working per request.

Opening more handles needs the device path, not just the open handle. Any driver that opens the disk directly has to leave `DevicePath` set the way Select Disk does. The two small test programs that open `\\.\C:` need that line. The import's `write_block` and `transfer` take the crew and the largest block size as arguments, and the buffer is sized for a whole batch plus the spare sector. On the copy side, `SectorRun` grows batch fields. `write_batch` walks `batch_unreadable` over `batch_sectors` and writes through the run's crew. It runs only once a batch has been fully handed out, when `handed` equals `sectors`. The `failed` array is sized from `batch_capacity + 1`. The search probably needs the same batching on its own thread, and that still needs a look.

Several edge cases matter. The request count must not change: three requests for 1500 sectors, now concurrent. A read failure in the second request must mark only that one sector. An export fills that sector with zeros and shows "1 sector(s) could not be read and were exported as zeros." A write failure in the third request of a copy must be named by its own sector, so the user sees "Error writing at sector 3100". The unread sector raises "Error accessing contents of sector" once. The summary must count both lost sectors out of 1500. The copy's destination has to be correct even though writes from different handles can finish in any order.

I'll extend the existing test rather than add another, since it already sets the adapter limit on a loop device. I'll stamp a 4000-sector image, place "FINDME" in sector 3600, and check that a search from sector 100 stops there. Then I'll snapshot the disk after the import and plant a bad read at 800 and a refused write at 3100. These sit in the second and third requests of an export of 1500 from 100 and a copy to 2000.

The test should pin down six results. There must still be three reads and three writes. The search must land on 3600. The export must match the snapshot except for zeros at sector 700 of the file. The disk after the copy must be the snapshot with 100–1599 moved to 2000, except that 2700 and 3100 keep their old bytes. The test must also check the four message texts in order.